The ink check in the screen tests dereferences the game even when the screen under test is the menu, where there is no game. That crashes or is undefined. The check should also run on the menu, treating nothing there as described.

Right now the test builds its reference image by calling drawnAsDescribed with *game. That is fine for in-game screens, but the menu has no game, so the pointer is null. Yet the rest of the check works the same for every screen: it compares what the screen shows against where texts are described, with a tolerance of 2 * scale pixels. For the menu the honest answer is that nothing is described. So I start from a transparent image of black.size() and only replace it with drawnAsDescribed when game exists. Any ink the menu shows off paper then fails the check, which is what I want. I could skip the menu entirely, but that would leave its stray ink unchecked.

I still need to confirm that Format_ARGB32_Premultiplied matches the image drawnAsDescribed returns, so pixel reads behave the same in both cases. The loop that fills empty texts from game->getCountdown() also dereferences game. It needs a look to make sure the menu's fixed texts are never empty, or that loop needs a guard too. A test run against the menu screen should pass without crashing.